When a module's static constructor throws while the isolated worker is loading it, the worker dies through std::terminate and the host gets no explanation. A host that loads the module in process refuses it with the thrown message. The isolated path should behave the same way: the module is refused with "module "<path>": <what it threw>", and the process exits with status 2.

At present Load in the worker reads the module path and locale and then calls LoadModule inside a try. It catches ModuleError and answers ModuleRefused with its text. That only helps for errors LoadModule raises itself. The module's static constructors run inside the loader while it opens the library, and an exception thrown there cannot reach our catch. It goes to std::terminate, the worker aborts, and the host just sees a dead worker. Wrapping the call in a wider catch cannot fix this, because the unwind never gets that far.

My plan is to install a terminate handler only for the duration of LoadModule and put the previous handler back afterwards. A global pointer to the path lets the handler build the message. The handler rethrows current_exception to get what() from a std::exception and falls back to "unknown error" for anything else. It sends ModuleRefused with "module \"path\": what", then calls _exit(1). A terminate that happens after loading still goes to the previous handler. If LoadModule throws ModuleError, the catch returns before the handler is restored, so the restore probably has to run on that path as well; I need to check this. For the test, a module whose constructor throws under EFI_TEST_MODULE_INIT_THROWS, loaded with --isolate --list, should give that exact stderr line and status 2.